Supported file kinds (text, CSV, Word) are spelled out in several places that must be kept in step by hand. The file dialog hard-codes its filter as "*.csv *.txt *.docx", and each file tool's type label comes from a switch over a suffix enum that lives beside output naming. The decryption job also has a separate reader per kind. The app should have one source of truth for what kinds exist, so that the chooser filter, the labels and the jobs always agree, and adding a kind touches one place.

Today the file-tool code builds its QFileDialog with a literal filter string listing three patterns. KindLabel switches on jobs::KindOfSuffix applied to the suffix from SplitPath, returning a Japanese "ファイルタイプ：…" label for kText, kCsv and kWord and an empty string for kOther. The dialog and the labels know the same three kinds separately. The decrypt job repeats them a third time with DecryptText, DecryptCsv and DecryptWord. I am moving the kinds into a formats table, formats::FileKinds(), where each row carries its pattern, its tool label and its readers and writers. FindFileKind looks a row up by suffix. With that, KindOfSuffix and its FileKind enum can leave output_names.h, and their test goes with them.

In this file the filter becomes a small FileDialogFilter helper. It joins every row's pattern with spaces inside the same "入力可能ファイル (…)" text, so the dialog keeps its caption and gains whatever kinds the table holds. KindLabel returns the row's tool_label, or an empty QString when FindFileKind gives nullptr, which keeps the old empty result for unknown suffixes. I would rather read from the table than keep a switch over some new enum, because a switch is exactly the second copy I want gone.

The labels and patterns now live in the table's rows, so they need to match the old strings exactly, including case-insensitive suffix matching. The removed test pinned that: ".TXT", ".Docx", ".doc" and a trailing space. Tests on FindFileKind should pin the same cases, and a test on the filter text should check that it lists every row's pattern.